A countdown slot's message can hold a line break, whether it is typed or pasted into the editor or hand-edited into prefs.qbx. Once saved, that break splits the slot's line in two and shifts every line after it. Messages should always stay on one line, with any break shown as a blank.

Today the OK handler, SpeedButton12Click, copies Edit11's text unchanged into the button caption, its margin and the slot's Memo1 line. ApplyPrefs likewise fills slots from prefs.Line(n) as it finds it. The file is stored one line per slot, joined by CRLF, so an embedded CR or LF becomes a new line when saved and throws off every later slot and the alarm lines at 11 to 14. I'll add SingleLineMessage next to the prefs helpers and declare it in the header. It turns LF, VT, FF, CR, NEL, U+2028 and U+2029 into a space rather than stripping them, so words stay apart and the length stays the same.

The editor path cleans the message once and uses the result for the caption, the margin and the Memo1 line alike, so all three agree. ApplyPrefs also needs to clean each slot line as it loads it. A test should cover a CRLF pair becoming two blanks, each listed separator being replaced, and ordinary text passing through unchanged.